When a script passes an array by value (a plain VT_ARRAY, not by reference), the operation can currently overwrite the caller's array pointer inside the VARIANT. If an out-parameter produces a new array there, that array leaks or replaces the caller's array. By-value arrays should stay the caller's own and be left untouched, and no new array made in their place should leak.

Today ArrayArgument::load points target at v.parray when the VARIANT holds a VT_ARRAY value. So whatever the operation writes through get() lands directly in the caller's VARIANT. If an out-style parameter is passed by value, a newly created SAFEARRAY replaces the caller's pointer. The caller's original array may then be lost, and the new one is never owned by anyone who will free it. Only the VT_BYREF|VT_ARRAY case actually means "write back", through v.pparray.

For the by-value case I'll copy the pointer into a local slot inside ArrayArgument and remember the original. target then points at that local slot, so the VARIANT is never modified. In store, if the local slot no longer holds the original pointer, the operation created a fresh array that has no route back to the caller, so I destroy it with SafeArrayDestroy. If the pointer is unchanged, nothing is freed, because the caller still owns it. The by-reference path and the isOut path keep their current behaviour.

One edge case: store has to run exactly once, and probably on error paths too, or a made array could still leak; that needs a check. A test should pass a by-value array to an operation that fills an out array and then confirm two things. The caller's VARIANT still holds its original parray, and the new array is released.